Iterator offsets in this test are built by casting size_t positions to long. On platforms where long is narrower than the iterator difference type, such as 64-bit Windows where long is 32 bits, this narrows and warns. The offsets should use the iterator's proper difference type so the test builds cleanly everywhere.

The wave-format patch test checks that everything from wBitsPerSample onward is left untouched. It computes tail from c.formatOffset plus offsetof(WAVEFORMATEX, wBitsPerSample), then advances value.begin() and c.value.begin() by static_cast<long>(tail). The trouble is that long matches the container's difference type only on some platforms. Under LLP64, long is 32 bits while iterator differences are 64 bits, so the cast is a truncating conversion that strict warning settings probably reject. std::ptrdiff_t matches the difference type of standard containers on every platform, so it is the right target for the cast.

The same long cast appears in several other places: the endpoint format test, the descriptor split header, the power manager, and the lsusb printer and its test. All of them should get the same treatment in one pass. I also add #include <cstddef> here, since that header declares ptrdiff_t and relying on it arriving through another include is fragile. The offsets are small, so no behaviour changes. The existing equality assertion stays exactly as it is and keeps checking that nothing after nBlockAlign changes.